The LAN server's PIN protection does not hold up well. The wait after wrong PINs is tracked per exact address, so a guesser with many IPv6 addresses or many parallel connections largely escapes it. Once it kicks in, it delays correct PINs from that address too. A single peer can also take every connection slot and shut everyone else out. Separately, requests are answered whatever name the Host field carries, so a page on an outside name pointed at this machine counts as same-origin. Wrong guesses should get slow, right PINs should stay fast, and only this machine's own names should be answered.

Today each address gets a PINFailures entry. After pinFailuresBeforePenalty wrong PINs from that address, every PIN-checked request from it waits pinPenaltyBase, doubled per further failure up to pinPenaltyMaximum. The wait is computed and the outcome recorded at the moment of judging, so requests sent in parallel are all judged at once and each only waits out the same penalty. The wait also applies to right answers, on purpose, so the timing reveals nothing. The only limit on connections is the global maximumConnections, and the Host field is used only through originMatchesHost.

I want to turn this around. Only wrong answers wait, and the wait is pinWrongAnswerWait times the number of wrong PINs the whole server has judged within pinWrongMemory. A right PIN is accepted at once, so someone else's guessing never slows the owner down. A peer that has guessed wrong within pinPeerMemory is held to one PIN at a time. If another of its requests is being judged or waited for, or nextJudgement hasn't come, the new request goes into that peer's waiting deque and returns waitForTurn. A per-peer steady_timer hands the front request its turn through resumePINCheck, which reposts passPINGate(true) on the connection's strand. Because the turn time lives in the gate and not in the connection, closing early and reconnecting gains a guesser nothing. Each request reads the PIN at the moment it is judged, so a request that waited is checked against the PIN in force when its turn comes.

Peers are keyed by LANNetworkHelpers::peerGroup, not by raw address, so an IPv6 /64 counts as one peer. I am using the same key for a per-peer connection cap, maximumConnectionsPerPeer, counted in connectionsPerPeer under the lock at accept time. The Connection carries its peer and gives the count back in its destructor. If remote_endpoint fails there is no peer to count, so the socket is simply closed. For the Host field, I check it against hostNamesThisMachine with a name list that refreshMachineNames fills at start. The names that need no lookup are set right away. The resolver's canonical name is added later from a task posted on io, because that lookup can be slow. A request with no Host field can't come from a browser, so it passes this check.

There are several edge cases to handle. If requirePIN is switched off while a request is waiting, the request still has to go through judgePIN with accepted set, so its turn is released. An accepted PIN clears the peer's wrong count, but the entry stays while anything is queued, handed out or pending. When the tracking table is full, forgetQuietPINPeer drops the longest-quiet peer that has nothing in progress. If every peer is busy, nothing is dropped and the table briefly grows past the cap. Each release timer keeps a shared_ptr to itself, and its handler checks that the entry still owns that timer, which stops a stale wakeup from firing after the entry has been replaced.

Shutdown has to cancel every release timer. It then swaps pinPeers out under the lock and destroys the queued connections outside it, because their destructors take the same lock in connectionClosed.

The limits header loses the old penalty fields and gains the new ones, and refreshMachineNames becomes a private member. For tests, SetUp should shorten pinWrongAnswerWait so suites aren't slowed. A table of Host values should pin down which ones are served: loopback, literal addresses, localhost, the machine's label with or without ".local" and a trailing dot. Foreign names, lookalike suffixes, odd numeric forms, a bad port and an empty Host should get 403 with unknownHostText, and none of their clipboard posts should arrive. I also want a pairing test where two instances reach each other by the machine's own name.